Hovering over or pressing a glass button repaints its whole face, and every such repaint lays out and renders the caption text again and rebuilds and blurs the content's shadow mask. Yet none of that changes with hover or press: only the text colour and the one-pixel press offset do. On forms with many buttons this makes mouse movement needlessly expensive. Repaints should reuse the caption and shadow work until the caption, font, layout, glyph, arrow or shadow style actually changes. The look should stay as it is now, and existing callers of the painting entry point should keep working.

Today the content part of the painter does everything from scratch on each call. When a shadow style is set and there is a glyph, caption or arrow, it makes a white mask of W - 2 by H - 2 with MakeMask, ANDs the glyph into it, draws the caption in black through DrawCaption, draws the arrow, runs BlurMask(mask, 1, 3) and composites the result with CompositeShadow at offset po. Then it draws the glyph, calls DrawCaption a second time in TextColor(), and draws the arrow. So each hover or press pays for two QPainter text renders and a blur, even though the inputs to the mask have not changed.

What varies between those repaints is small: the press offset po, the text colour, the shadow colour, and whether the glyph is shown disabled. The mask does not depend on any of these. Its inputs are the caption, font, textRect, textAlign, face size and dots per metre (which affect text metrics), shadow style, arrow flag and origin, and the glyph with its origin. I plan to keep a cache object owned by the caller, keyed on exactly those inputs, with the glyph identified by its cacheKey(). It holds two things: a face-sized Grayscale8 coverage image of the caption, with its inked bounding box, and the finished blurred mask, which stays null when there is nothing to cast a shadow.

Caching the finished face would not work, because the background and the state colours change. Caching a coloured text image would not work either, because the colour changes with state. Coverage is the part that holds still. I get it once by drawing the caption in white on a transparent ARGB32_Premultiplied image that carries the face's dots per metre, and reading the alpha. The shadow then takes the caption by scaling each mask pixel by 255 - coverage, shifted by the drop offset s. The visible caption is inked by moving each pixel toward the colour in proportion to its coverage, with rounding that follows the sign of the difference, and only within the inked box. This stands in for an antialiased pen. It is probably not bit-identical to drawing straight onto RGB888, so that needs checking.

There are edge cases in the bounds. The mask is two pixels smaller than the face, so source coordinates x - s and y - s must be checked against the coverage size. When inking at offset po, the loop ranges are clamped so that y + po and x + po stay inside the face. An empty caption gives an empty inked box, so inking returns early. A button with no content, or with ssNone, leaves the shadow null, which keeps the old rule that such a face is left untouched. Colours, po, enabled state and the glyph drawing stay per paint, so they cannot go stale.

PaintGlass gets an overload that takes the cache. The old two-argument form stays and wraps it with a temporary cache, so other callers keep their behaviour. The button holds the cache as a member and passes it in. It also needs the painting header, and there is companion work that reuses the copied parent background between paints. The cache type lives in the header beside GlassLook.

Tests should cover several things. Painting twice with the same look through one cache should give the same face as painting each time with a fresh cache. Changing the caption, font, glyph image, arrow or shadow style should be reflected on the next paint. Pressed and hover states should still shift and recolour the caption. A caption that runs to the edge, with a drop shadow and po of 1, should paint without going out of bounds.